In the cable editor, left clicks on pins sometimes do nothing, and nothing tells the user why. Clicks stay locked either until the next left click or until a red highlight is removed with the middle button on a red pin. Users think the editor is broken. The window should say plainly, in German or English, that editing is locked and what releases it. The lock should also show in the pointer and a tooltip.

Two layout problems need fixing at the same time. A diagram taller than the window needs a visible scroll bar beside it. The diagram's width should respect panels or docks at the screen's sides, not the raw screen width.

Today the form stacks the diagram in a vertical box layout, left-aligned with stretch 1, and nothing else sits in that box. The helper that tells the layout how wide the screen is takes the screen's full size in pixels, converts it to twips and rounds it. On a desktop with a taskbar or dock at the left or right, that figure is wider than the area windows can use, so the diagram can be laid out wider than it can be shown. Switching to the screen's available geometry fixes this and changes nothing else about the conversion.

For the scroll bar I want it directly beside the diagram and moving in step with the mouse wheel. A horizontal box holds the diagram, then the scroll bar, then a stretch, with zero margins and zero spacing. The stretch keeps both of them at the left, the way the old left alignment did. Wrapping the diagram in a QScrollArea is the other option the code suggests, but that would take over the diagram's own sizing and wheel handling. A separate scroll bar bound to the diagram keeps the diagram in charge of its own scrolling.

The main problem is the click lock. PinBearbeitung keeps KlickSperre and RotMarkiert, and the form never learns when they change. So I extend its Anbindung with a fourth callback, which fires after a mouse press has been handled, and the form wires it to a new klickSperreZeigen. That method reads both flags. When the lock is off, it resets the diagram's cursor, clears its tooltip and hides the hint. When the lock is on, it picks one of two texts, depending on RotMarkiert. German is used when state_.Sprache is 1 and English otherwise. It then sets a forbidden cursor and the tooltip, and shows the hint. A message box would be intrusive and need a click of its own, and a status line elsewhere would be out of sight. A hint on the diagram itself is where the user is already looking.

The hint is a QLabel that is a child of diagram_. It needs mouse transparency, so it never swallows the click that is meant to release the lock. It gets a filled pale-yellow background, black text, a margin and word wrap. I place it in the gap between the two connector panels: from 240 twips right of panel 1 to 240 twips left of panel 2, converted to pixels, near the top. Its width is the gap clamped between 120 and 420 pixels. The left edge is the gap's left plus half of whatever space remains, never negative. That way a narrow gap still gives a readable label, even if it overlaps the panels a little. The label is raised after showing so that other child widgets of the diagram do not cover it. It starts hidden.

Alongside this, the header gains the QLabel forward declaration, the member pointer and the method declaration. The QVBoxLayout include gives way to QHBoxLayout and QLabel. I also sort the Projekte include into order. Whether PinBearbeitung calls the new callback on every path that changes the flags still needs a look, and it must tolerate an empty std::function for callers that pass none.

A test should press pins so that the lock engages in both forms. It should then check that the hint is visible with the right text in each language, that the cursor is the forbidden one, and that the tooltip matches. After the releasing click it should check that the hint is hidden, the tooltip empty and the cursor unset. A click while the hint shows must still reach the pin, proving the label lets mouse events through.